Tileset files can only be read or written through a path on disk, so their format rules cannot be checked or reused on bytes already in memory. The rules should work on plain bytes, reporting problems without a file name, for testing and reuse.

Right now the tileset header only offers path-based reading and writing, plus the shooter codes and the builder's cell numbering. Reading is bounded by the bitmap's cell count, and the whole format check is tied to opening a file. I want a decoder and an encoder that work on `Bytes` from file_io.h, with `problem` text that leaves out the file name. The path-based reader then becomes a thin wrapper: it calls `ReadWholeFile`, decodes, and wraps the problem with `FileError`. The level, level-set and options headers get the same pair, so all formats follow one pattern.

For the bound, I pass a record limit, and a negative sentinel, `AllRecords`, means "read every record the file holds". Edge cases for decode:
- a buffer too short to hold the count is refused;
- a count below zero or above `MaxTileCount` is refused;
- a count larger than the bitmap's cells is still accepted, and the records past the limit stay zero.

Encode refuses a negative `tileCount`, or one beyond the records in `tiles`. Whether the current writer already checks this needs a look.

Tests should pin down each of these: the short buffer, the impossible counts, the clamp to the limit, the encode refusals, and a round trip through encode and decode.